Restoring history from the server can hide work that was never sent. After a restore, the sync cursors for documents, bills and cash can end up above rows that were made on this till and never pushed. The next push then skips those rows. This happens even when the reply brings nothing, or only rows we already hold. Separately, a bill with no `doc_id_final` gets linked to a document whose sender-side id is also missing, zero or negative.

The restore should move a cursor only past the rows it actually writes. Every unsent local row must still go out on the next push. A missing or invalid id must never link a bill to a document.

Today `syncAplicarHistorico` raises the sync cursors after a restore. The existing `cursoresSobemComORestauro` rows show how far. With three local documents and an empty reply, a cursor stored as "1" comes out as "3", and `syncContarPendentes().docs` reports 0. So the cursor is being lifted to the current maximum id of the table, not to the last row the restore inserted. Documents 2 and 3 were never sent, yet they now count as sent. The same logic probably applies to `sync_cursor_consultas`, `sync_cursor_caixasessao` and `sync_cursor_caixa`, since the test sets all of them together when documents arrive.

The fix I want is that each cursor moves only to the highest local id the restore actually wrote for that kind. If a reply has no rows of a kind, that cursor stays as it was, including staying absent. Rows the reply sends that we already hold by uid write nothing, so they move nothing either. The rule "restored rows never stand without their cursor" still holds, because a written row still raises its cursor. A stored cursor above the restored maximum stays put, and an unreadable one is replaced. Keying the cursor on inserted ids is simpler and safer than trying to work out which local rows are "really" sent after the fact.

For the data-driven test, the empty-reply row should now expect "1" and two documents pending. When the reply is empty, the other three cursors should read back with their "intocado" default. The absent and unreadable cursor rows still land on "5", because the reply's two documents become ids 4 and 5. I'm adding a `docsPorEnviar` column so each row states the pending count.

A scenario test should cover the mixed case through the real push path. I'll use `LigacaoTeste` so the client pushes to the test server. The setup is one sent document at the cursor plus one local document above it, one sent bill plus one local bill with the cursor at 1, and one cash movement with no cursor at all. The reply brings only the already-held document and bill and a new cash session. After the restore, the docs and bill cursors must be unchanged and `sync_cursor_caixa` must remain absent. The session cursor must equal the new session's local id. Then `enviarPendentes` must make exactly one push whose docs, consultas and caixa carry only the local uids, with no caixa_sessao rows.

The second defect is in mapping `doc_id_final`. The mapping probably builds a table from each sent document's "id" to its new local id, then looks up the bill's value. When the document has no readable id and the bill has no `doc_id_final`, both probably read as the same default, so they match. Zero-to-zero and negative-to-negative match the same way. Only positive ids should enter the map or be looked up. I'll extend `docIdFinalMapeado_data` with an `idDoc` column and add those cases, plus an unreadable string id against a missing value. The failure message should print the wrongly mapped value.

I still need to check that the cursor tracking also covers the session and cash inserts, not just docs and bills. I also need to check that stock movements and cancellations remain untouched, as the test already asserts.